Items and folders in the tree can point to files or folders that no longer exist, and nothing in the tree's context menu helps the user find them. Add a right-click menu command, placed next to "Delete", that selects the next node with a missing path. It should be offered only while some path is actually missing.

Today TreeMenu::Build lays out the node commands with "Delete" between the first and second separators. The Situation struct it reads carries flags such as inQuickList, quickListFull and browserHasDirectory, but nothing about whether any path is missing. Path checking is being built elsewhere, with a component that can say whether anything is missing. So the menu needs a new flag, anyPathMissing, which TreeMenuCommands::ShowTreeMenu fills from brokenPaths.AnyMissing(). It also needs a new TreeMenuId, tvFindBroken, sitting between tvDelete and tvSep2 to match the menu order. Finally, run() needs a case that passes the choice to brokenPaths.tvFindBroken_Click().

I enable the entry from the situation flag alone, not from onNode. Finding the next broken node makes sense even when no node is under the cursor. Paths that cannot be checked, such as on a share that does not answer, count as unknown rather than missing. If only unknowns remain, the command stays disabled. Tests should pin several things down. The entry must sit beside "Delete". It must be offered only while a path is missing. Choosing it must select the next missing node and wrap back to the top after the last one.